When I press F1 on the soundtrack commands, such as choosing or removing the soundtrack, fitting frames to beats or picking sound outputs, help opens at the generic menus section or the contents. The beats submenu and inserting a text frame do the same. The help page already has sections for these: soundtrack, beats and the content/text frame section. F1 on any of these commands in an open menu should jump straight to its own section, wherever the command sits in the menus. Then context help stays useful for the newer sound and text features instead of dumping users on a general page.

Today the menus get their help contexts menu by menu. Most items fall back to HelpContext::Menus, and a few items like miUndo land on HelpContents. The soundtrack commands, the pmBeats submenu and aInsertText have no context of their own, so F1 over them opens the generic section. HelpAnchor only maps the older contexts (None through StatusBar) to anchors, and every other value ends up at "HelpContents". I am adding Soundtrack, Beats and TextFrame contexts that map to the anchors "soundtrack", "beats" and "content". Those anchors must exist in the help page.

I don't want to hard-code each command into the menu it lives in today. Instead, AssignMainWindowHelpContexts will run a table of command names to contexts over every QMenu in the window and override the item wherever it appears. Moving aFitFramesToBeats from F&rame to another menu then won't break its help. For the beats submenu I set the menu itself and each of its actions to Beats. I also set the pmBeats entry in &Project to Beats, so highlighting the submenu title leads there as well. The beats actions are disabled until the show has a soundtrack, and so is aRemoveSoundtrack. A disabled item probably can't be highlighted in an open menu, so a test has to give the document a soundtrack before it pops the menu.

In the test file, anchorsExist gets the three new contexts so each anchor is checked against the page HTML. helpKeyInOpenMenu gets rows for aSoundtrack, aRemoveSoundtrack, aFitFramesToBeats (under F&rame), miSoundOutputs (under &Settings), aInsertText giving "content", and aHalveTempo inside &Project/&Beats giving "beats". For the remove row and any Beats submenu row, the test calls SetSoundtrack with a TSoundtrack on song.flac in the test directory, which needs the Soundtrack.h include. That makes sure the items are enabled and reachable by the keyboard.